When a process updating a shared index dies partway through writing its pages, the index file can be left half-changed. The next program to open it cannot tell, so it reads what may be a corrupt tree. A later open should be able to detect that an update was interrupted, and should repair the index from the table where it can, instead of trusting damaged pages.

The header page layout in this file documents the expression at 22, the unique flag at 278, descending at 280, the change log from 576 and the generation tag at 1012. Nothing in the header records that a multi-page update is underway. A writer that dies between its first page write and its final header write leaves no trace. I want a marker in the header: it is set before the first page of an update goes out and cleared by the header write that finishes the update, all under the index write lock. An open that holds that lock and finds the marker set then knows the writer died midway. I pick 568, just below the change log at 576. Other programs keep a condition and a tag name at 282..550 and leave the rest of the page zero, so those four bytes are free, and an index written by another program reads as unmarked. I add a tag, like the generation's "TGEN", and a small `update_marked` check beside `table_generation`.

The rest lives in the file code. It writes the mark and clears it on close when the file is not torn and no write lock is still held. An open that finds the mark, is exclusive, is not read-only and has a table to rebuild from builds the index again. If the mark cannot be cleared on close, the next open rebuilds, and nothing is lost. A crash hook lets tests stop a writer at named stages. Tests should pin that a simulated crash leaves the mark set and that a fresh open rebuilds the index with the right entries. A clean update must leave those bytes zero.